When the money involved is large, the cents-based program that bounds or finds the nearest share allocation often has too many cells. It then gives up, returning -HUGE_VAL or HUGE_VAL, and the search gets no bound and no allocation from it. Large portfolios end up with worse answers or none. The program should still give a usable bound or allocation in these cases by working at a coarser money grain, accepting that the bound is looser and the allocation a few cents a stock further from the best. The branch search should also get more room than it has now.

Today centsProgram turns the cash and each share price into whole cents. Prices are rounded against the caller with ceil or floor depending on `within`. It sums `all` over the stocks still below their most and takes `width` as the gap between `all` and the cash in cents. It then builds binary chunks of fewer shares per stock and counts the cells. If `width` times the cell count is above `mostCells` (4e8), it gives up and returns -HUGE_VAL or HUGE_VAL. Since `width` grows with the money in cents, any large cash gap hits that wall however few stocks there are. The program simply stops helping exactly where a bound matters most.

My plan is to make the grain a variable instead of a fixed 100 per unit of money, and retry coarser when the cells are too many. I keep a `perMoney` starting at 100 and let the cents lambda capture it by reference, so every rounding uses the current grain. I wrap the setup in a loop that divides `perMoney` by ten on each pass: working out `first`, `all`, `price`, `width` and the chunks, then checking the cell count. Keeping the same ceil/floor direction means a coarser grain only loosens the bound; it never makes it wrong. Dimes or dollars still round prices against the allocation and the cash for it. The chunks use `perMoney * w.prices[i]` in place of the hard 100, so the shares they cover still match the cash lacking at that grain.

One alternative is to raise `mostCells`, but that only moves the wall and costs time and memory. Another is to scale the grain once from a formula, but the chunk counts depend on `width`, so a loop is simpler. The loop has to stop. Below a grain of 0.1 per unit, meaning tens of money per cell, I return the same -HUGE_VAL or HUGE_VAL as before. The early return for `first >= all && !within` must be checked on every pass, since a coarser rounding may newly satisfy it. `chunks[i]` must be cleared each pass, and `cells` becomes a double summed from sizes. Whatever follows, such as `raised` and `lacking` indexed by cell and any mapping from cells back to money, must use the final `width` and prices. I still need to check that nothing later assumes 100.

With coarser cells the program is cheaper per call and succeeds more often, so the branch search can afford more steps. I raise `mostSteps` from one million to three million. The comment about a few tenths of a second still needs a look against that.

Tests should pin down several cases. A large-cash case that used to get HUGE_VAL should now get a finite bound no tighter than the true best. Its allocation should stay within the targets and the cash. Small cases should give identical results at cent grain. A case so large that even the coarsest grain fails should still return the sentinel.